When a project is filled from a translation memory, it stores every proposal the look-up finds as alt-trans, in every language. A German project ends up with French, Italian or English proposals that no translator can use, and these bloat the project. Only proposals in the project's target language should be kept.

Today the look-up already fills a target only from proposals in the target language. In the regional case, that means an "en" project against "en-US" memory units fills "de" from the "de-DE" variant. But it still writes every proposal as an alt-trans, whatever its language, so the "fr-FR" ones stay in the file. The test for that case only asks for at least three alt-trans. The fix is to apply the same language match that filling uses when storing proposals too. A separate rule would risk the two disagreeing, for example a bare "de" target failing to accept "de-DE".

This test should then pin the result down exactly. There is one alt-trans, and its xml:lang is "de-DE", so the regional variant is still accepted for a bare-language target. The comment above the test changes to say why the French ones go. Other expectations need updating too. The unit cases lose their fr-FR alt-trans, and a unit with no target-language proposal gets no alt-trans at all. The GUI test checks that the German proposals stay and the others are absent.